The add and modify page generators each have their own copy of the same field loop. For every field it builds the caption row, the read line and the assignment line, and it stops when a widget says so. Keeping two copies in step is error-prone. The loop should live in one shared place, and the generated pages must not change.

Both AddPageGenerator::build and ModifyPageGenerator::build do the same per-field work. Each bumps a position counter. Each appends a caption-start row, fieldCaption and a caption-end row to the form rows. Each appends readLine and assignmentLine, and each calls its own widget function. If that widget sets stopsFieldLoop, the loop breaks before the widget html and row end go in. The only differences are which template rows the caption and row end come from (rows 2–4 on add, 3–5 on modify) and whether addPageWidget or modifyPageWidget is called. The two widget functions take the same arguments, so I pass the widget as a plain function pointer.

I return the three strings together in one struct, because both callers still assemble the server block in their own way. The readCode string has to start with kReadStart, so I pass that in.

The break point is the subtle part. The field that stops the loop still gets its caption, read line and assignment, but it gets no widget html and no row end. A test should pin this down, along with unchanged output for both pages.